The settings page gives no sign when something is wrong with the file it saves to, for example when that file cannot be read. The player changes settings and never learns that they may not stick. The page should show a short message about the file, in the game's words, and it should stand out as a warning.

Right now DrawSettingsPage wraps the page's Hint() to the panel width, less padding on both sides. It anchors those lines to the bottom of the panel, puts a one-pixel shadow rule above them, and draws them in kInk. The page object is getting a note, a translatable string that is empty when there is nothing to say. So the drawing code has to make room for it. I'll wrap the note the same way as the hint and raise the starting y by the note's line count plus the hint's. That keeps the block bottom-anchored, with the rule above both parts. The note goes first, in a new dark red colour, and the hint follows in the usual ink.

I'm not adding a separate box or a status line. The note belongs with the help text, and it should take no room when empty. An empty note has to wrap to nothing rather than to one blank line, so I'll skip the wrap entirely in that case. That way the hint's position is unchanged when there is no note. A test should check two things: with no note, the layout is unchanged; with a note, the block starts higher by the note's wrapped line count times the line height, and the note lines use the warning colour. Whatever code reads the file and calls SetNote still needs a look.